The heap-allocation test for plants covers only a single generation of the default world on one thread. It never checks that a large world running on two threads, after its helper thread has started, allocates nothing beyond the replacement of eaten plants. It also never checks this across generation boundaries, where the food is reset. A regression in the threaded path or in the generation cycle would therefore go unnoticed. The test should cover both world sizes, run through generation changes, and leave the thread setting as it found it.

Today the test sets generation_length to 500, resets the world and runs 499 updates. It sums the change in every animal's food on each step and expects the heap allocations made after the start to equal that sum. All 499 updates fall inside one generation, so a generation ending never comes into it. The test also uses whatever world_threads happens to be, so it probably never exercises the helper thread on a large world. I plan to loop over two start_animals values, 20 and 250, with world_threads forced to 2 and a short generation_length of 150. Over 400 updates this crosses generations twice. I do one update before taking the baseline so that any one-time allocation made when the helper starts is not counted.

The tricky case is the update that ends a generation. The cycle resets each animal's food, so the after-minus-before sum is meaningless there. I detect it by update_count becoming 0 and then take the eaten amount from the last world_history line's food total minus the food counted before that update. This assumes the history line records the generation's final total. A history growth could also allocate, though the earlier part of this test bounds growth separately; that probably still needs a look if the equality fails. I save world_threads up front and restore it afterwards so later tests are not affected. Each expectation is tagged with the animal count so a failure shows which world broke.